The test SoapySDR device records the bytes it is sent, but not the transmit times it is given. The sink now passes a transmit time with its writes (SOAPY_SDR_HAS_TIME and timeNs), so tests need a way to see which sample each time was attached to and what that time was. Without it, nothing checks that timed writes reach the device with the right time on the right sample. The device needs an opt-in argument, `times=PATH`, that logs each timed write. That log lets tests confirm timed transmission end to end.

Today the test device's writeStream ignores its timeNs parameter entirely, since the parameter is unnamed. It checks the stream handle and that the stream is active. It waits as needed, then takes `std::min({count, buffer_.room() / element_size_, mtu_})` elements, pushes them into `buffer_` and adds them to `received_`. The bytes can be recorded to the `record=` file when the device transmits them. The flags and time the caller passes leave no trace, so the sink's new timing path can't be observed at the device.

I'll add a `times=PATH` device argument, documented in the header comment next to `record=`. It is parsed in the constructor like the others. When the argument is given, the device creates the file empty at open, as it does for record. If the file can't be created, it throws `runtime_error`, mirroring the record path. The destructor closes the file. In writeStream, when the file is open, `SOAPY_SDR_HAS_TIME` is in flags and the call takes at least one sample, I append a line of `received_` (the index of that call's first sample) and `time_ns`. I log before `received_` is incremented, so the index is the first sample of this call. I flush after every line so a test can read the file while the device is still open.

I key each line on the sample index, not the call number, because the sink's chunking doesn't match the device's. Writes are split at the MTU and by buffer room. The sink also holds back trailing elements and carries a time with a held-back write. What a test cares about is which sample the time lands on, and a sample index records exactly that. The same file pattern as record keeps the device's arguments consistent.

There are a few edge cases. A call that takes zero samples, because it timed out or the buffer had no room, writes no line, since no sample begins at that time. A partial take still logs the call's first sample. Whether the sink's retry of the remainder carries HAS_TIME again depends on send_elements. That still needs a look, and a retry with the flag set would produce a second line. I print `time_ns` with `%lld` and cast the index to `unsigned long long` for `%llu`.

Tests should pin down a few things. A primed write with a time should produce one line at index 0 with that time. A later timed write should log the running sample count. A write held back whole should log its time at the index where it is finally sent. Untimed writes, such as the existing tests' `CycleTime{}`, should leave the file empty.